When I copy a long document from the word processor and paste it back into itself, the window freezes for seconds before the paste begins, even when pastes are set to run aside on their own thread. The paste only needs the markup. But all the text forms, including plain text and ODF, are built up front on the window's thread. A copy of our own text should paste from its markup alone and land the same whether pasted aside or at once. Other programs must still get plain text, HTML and ODF.

Today `createMimeDataFromSelection` wraps the result of `selectionAsWritten`, a `QMimeData` from Qt's own `QTextEdit::createMimeDataFromSelection` or one built by hand, inside a local `SelectionData`. That wrapper is already lazy for pictures. For text it simply forwards to Qt's holder. Qt's holder makes its text forms together, so asking for the markup alone still pays for the plain text and the ODF writer. On a long document that is seconds on the window's thread, before any aside paste can begin.

I'll have `selectionAsWritten` return a `QTextDocumentFragment` instead. That is either `selection.selection()` or the fragment of the copy with its layout breaks stripped. I'll move the holder into the pasting code as `OwnSelection`. It keeps the fragment and makes each of plain text, HTML and ODF only when that format is asked for. It caches each form in a mutable `made_` so a repeat request costs nothing. It offers the three text formats only when the fragment is non-empty, and the pictures format only when there are pictures. Wrapping Qt's holder more cleverly won't help, because the cost sits inside it. The ODF form means writing the fragment with `QTextDocumentWriter` into a `QBuffer`. A new `SelectionTextMade` work count lets a test see how many forms were made.

The test pastes a list with formats, and then a picture case. It copies everything and pastes it back, once at once and once aside. In both cases `SelectionTextMade` must be exactly 1, the markup and nothing else. `PastesAside` must be 1 only when the paste goes aside, and the resulting runs must be identical both ways. Afterwards the clipboard must still give other programs the copied plain text, HTML containing the last list item, and ODF bytes starting with "PK".